The app's start-up task and its handling of kavri:// URLs are only tested against stubbed steps that record their own names. Those tests cannot tell whether the real subscription store and VPN manager are wired in correctly. They miss whether the token is stored, whether status is read, whether the profile is saved with the right bytes, and whether start options carry what the stores wrote. I want start-up and URL routing covered with the real stores against the test control plane. Start-up also needs to be safe when it runs again, for example when the window's content is shown again: a second run should cancel the one still under way.

Today `KavriMacApp::Deps` carries an `account` bundle of lambdas: `ensureProvisioned`, `refresh`, `refreshStatus`, `pull`, `hasSubscription`, `saveConfiguration` and `reportOpen`. The tests fill these with recorders and compare the recorded names, such as "app_open", "ensureProvisioned", "refresh", "refreshStatus" and "save …". That proves the app calls its own stubs in order. It proves nothing about how the app talks to the subscription store, the keychain, the shared store or the tunnel preferences. The stubbed `saveConfiguration` even throws "profile refused", so a saved profile is never observed.

The cause is structural. The app does not own real stores; it owns a set of callbacks. My plan is for the app to build the subscription store and VPN manager itself and expose them as `subscription()` and `vpn()`. The deps then shrink to the system-extension settings, the tunnel's `preferencesDirectory`, and a single callback for reporting app open, which the test still counts. I could keep the callback seam and add a separate end-to-end test, but that leaves two ways of wiring the same thing, and the stubbed one keeps passing while the real one drifts. Driving everything through `TestControlPlane` lets each test assert on the real HTTP calls, the keychain item, the revision of the saved profile, and `startOptions`.

The first-launch test pins the full sequence: "POST /provision", then sub and status, then sub and status again. After that it checks that `hasSubscription` becomes true, the state is trial, the keychain holds the token, and the saved configuration is the served one with `_kavri_meta` stripped. It also checks that the profile is at revision 1, the VPN is disconnected, and the start options carry deviceID, subToken and configVersion 4. The remaining cases are the negatives. Provisioning refused with 403, with or without cached bytes, must save nothing. So must a stored token whose download fails with 500 and leaves no bytes, or cached bytes stored as text rather than data.

URL routing keeps its edge cases. "kavri://paid" reads status only, while "https://…/paid" and an upper-case "KAVRI://paid" do nothing. A link without a token fails before any request, yet still hands the previously cached configuration to the VPN manager, so the revision goes up by one. A link with a token fetches that token's subscription and saves the new configuration, and the bare token ends up in `subTokenForNE`.

The cancellation test is new behaviour. The status endpoint hangs and a first `startupTask` waits on it; a second `startupTask` must cancel that run and finish its own. The expected calls are status, status, sub, status, and the final profile holds the served configuration. Hangs are released only after `settle`, so the test proves that cancellation, not the reply, ends the first run. `settle` now fails loudly if the app is not idle within 120 seconds.

Besides the app itself, the fixture needs care. Each test installs the control plane's `Deployment` and restores the saved one in `TearDown`. It deletes the keychain token on both ends, and it resets the app before restoring, so no task outlives the fixture. `make()` waits until the VPN manager has finished loading. The build setup probably needs to link the test control plane and the tunnel-preferences code into this test target; that still needs a look.